Closing the main window writes the auto-stop time limit back to setup.ini even when this run never touched it. That overwrites whatever another running copy of the program, or the user by hand, wrote to the file in the meantime. Closing should write the limit only when this run changed it, and leave every other key as it is on disk.

Today SaveTimeLimit takes a const RecordingSettings and unconditionally writes options/timelimit when the window closes. So if setup.ini changes after start-up, the stale in-memory limit wins. I plan to have RecordingSettings remember, in a stored snapshot, what this run read from or wrote to the file. Each save then does a locked read-change-write of the file as it is on disk and writes only the keys whose value differs from that snapshot. SaveTimeLimit therefore takes a non-const reference so it can update the snapshot after writing. I prefer this to comparing against the file's current contents. That comparison would still clobber an outside edit whenever the in-memory value differs from it, even though this run never changed the value.

The test should pin down both directions. With a limit of 90 at start and no change in this run, an outside edit to 30 plus a new saveformat survives closing byte for byte. After the auto-stop button is pressed, which clears the limit, closing writes timelimit=-1 but keeps the outside saveformat. Other callers need updating with the same semantics. The close-failure test now has to set a limit, since otherwise nothing is written. The installed-package hook should set RecordTime itself. The Options dialog, capture and tip saves follow the same rule.